When the benchmark program is built with ccache, it fails to find its bench folder and the default Python in the neighbouring .venv. The source location it works out can be relative or wrong, so running it without arguments breaks. It should find these files whatever the compiler cache does to source paths.

Right now `main` takes the bench folder from `QFileInfo(__FILE__).absolutePath()`. When `argv[1]` is not given, the default interpreter is resolved from there as `../.venv/bin/python`. That only works if `__FILE__` is an absolute path to the source. Under ccache, paths can be rewritten to relative ones. `absolutePath()` then resolves them against the current working directory, which at run time is usually the build tree, so both the bench folder and the Python path point somewhere wrong.

Rather than trying to fix up `__FILE__`, I'll have the build tell the program where the source is. The source root comes in as a string-literal macro, `QORV_SOURCE_DIR`, and I append "/bench" to it. The build setup, probably the CMake target, still has to define that macro with an absolute path, and I need to check that it does. Explicit arguments keep overriding the defaults. A test should run the program from a working directory other than the source tree and with no arguments, and confirm the default Python path resolves.